The test fixture that installs the program into a temporary directory whose path contains spaces places only the main executable there. The program now starts its line helper from its own directory, so tests that run this installed copy miss the helper and cannot use the caller display. The helper has to be installed beside the program in the same way.

Today the ProgramRun constructor makes the "Programme mit Leerzeichen/Fernpult" directory. It then places FERNPULT_EXECUTABLE there, as a hard link through ::link or, failing that, as a QFile::copy. After that it copies the files from the source tree's data directory. The caller display now talks to the line through a separate helper process, fernpult-line, which the program starts from its own directory. A run from this temporary directory therefore finds no helper.

I put the helper next to the program in exactly the way the program itself is placed. I iterate over FERNPULT_EXECUTABLE and a FERNPULT_LINE_EXECUTABLE path, keeping the same link-or-copy logic. A symbolic link is still out, because the program would then find its own directory in the build tree. If either file fails to link and fails to copy, the constructor returns early, as it already does for the program. FERNPULT_LINE_EXECUTABLE probably still has to be defined for this test target in the build files. A test should check that a program run from this directory reaches the line through the helper.